When no output file holds the input's copy, every byte of the input is kept in memory for later read-back, so a large input can exhaust memory. Past a memory-based limit, those bytes should go to a temporary file of the run's own, without losing the input.

Today `Masol` asks `masolat->Masolat()` for the output file. If there is none, it appends to the in-memory `Tar()` with no bound. If there is one, it writes there, and on failure it drops `masolat`, sets `masolatHibas` and computes `ismertVeg` from `RendesMeret`. I am moving the choice of destination into `BemenetBajtjai::Hozzaad`. That function spills to an `AtmenetiFajl` once the held bytes exceed `MemoriaKeret()/8` (at least 4096). If the temporary file cannot be created, the bytes stay in memory. `Masol` then only calls `Hozzaad`, and on failure checks whether an output copy existed.

The failure paths must stay apart. A failed write to the output copy keeps the existing `masolatHibas`/`ismertVeg` handling. A failed write to the run's own file only drops `masolat` and returns. `Megvan` then reports `sajatHibas`, and I expect the loader to end the run on that, but I still need to confirm it checks. Read-back offsets are widened to `std::uint64_t` because spilled inputs can be large.

Tests should cover three cases. An input larger than the limit with no output copy must read back byte-identical. A failed temporary-file creation must keep everything in memory. A write error on the run's own file must end the run without taking the `masolatHibas` path.